Building the base tables (level colours, file registry, ignore words, level lists, profile table) is spelled out separately at startup, in the level-list and colour handlers, in the ignore-word rebuild, in the command-line tool and in the benchmark. Each copy has its own order and its own error reporting. At startup the ignore list is built from a separate path, apart from the other tables. I want one consistent way to build these tables and report read and store errors everywhere. I also want the profiler to be able to show coverage stats it already has without a fresh database read.

Right now `MainWindow::initialize_db` runs `CreateLevelColorsTable`, `FileHashTableManager`, `CreateLevelListTable` and `CreateProfileTable::initialize_table` one by one. It stops early with `show_warning` or `checkStatus` when a step fails, and shows level-list read errors in between. The ignore word set is not part of that sequence. `init_interface` calls `reflect_ignore_word_changes`, which builds the ignore list through `CreateIgnoreList` and then syncs the extras view. The CLI's `buildBaseTables` and the benchmark's `buildStore` repeat the same steps in their own ways. So every caller decides its own ordering and its own way of reporting errors.

I want one entry point that rebuilds everything and returns a report. The report should hold the ignore-list read errors, the level-list read errors and a store error. `initialize_db` then becomes a single `BaseTables::rebuild_all(con)` call passed to `EngineReports::showBaseTablesReport`. Narrower variants cover the level-table, colour and ignore-word handlers. Because `rebuild_all` also builds the ignore set, `init_interface` should not call `reflect_ignore_word_changes` again, or the ignore list would be read and reported twice. It only needs `fileProfiler->sync_ignore_list_extras_view()`. That depends on `initialize_db` running before that point in startup, and I still need to check the call order to confirm it. I keep the includes this file needs and drop the ones for the individual table builders.

Separately, `update_coverage_viewers` should split off a `show_coverage(const CoverageStats &)` slot. Then `FileProfiler` can emit `signalShowCoverage` with stats it already holds, and the slot gets connected next to `signalUpdateCoverage`. Tests should pin down three things. A fresh store started through `rebuild_all` ends up with all tables present. Ignore-list read errors at startup are reported once. A store failure shows up in the report's `storeError` and makes `ok()` false.